The sensitivity-SVG test keeps the whole expected document inline as a long C++ string literal: the XML header, the background rect, polylines, the circle and three text elements, all full of escaped quotes. It is hard to read and hard to update. Any change to the SVG output means editing the escaped literal by hand, and the diff ends up unreadable. The expected SVG should live as a plain reference file under the test data directory, so it can be opened, viewed and diffed like any other SVG. The test should still compare the output byte for byte.

Right now `svgDeLaSensibilidad` builds a `DibujoSensibilidad` with a width of 300.5 and a height of 200. It adds two dashed polylines, a circle and three texts with different alignments whose string needs escaping. It then compares `SvgSensibilidad(d)` against a `QByteArray` literal that spells out the whole document. After that it exports a PNG and checks the size 601×400. The literal is correct, but every attribute quote is backslash-escaped and the document is split across many concatenated fragments. That hides the structure and makes any future output change painful to review.

I want to move that expected text into a hand-written fixture, `tests/datos/sensibilidad.svg`. I'll read it with the existing `LeerBytes` helper, using a path built from `VAREK9_DATOS_PRUEBA`, which other tests probably already use for their data files. That still needs a check, as does whether the macro is defined for this test target in the build. I'm keeping the exact byte comparison rather than parsing the XML and comparing semantically. The point of the test is to pin the precise formatting: two-decimal numbers such as 300.50 and 3.13, attribute order, the newline after each element, and the entity escaping of `A<&>"B` as `A&lt;&amp;&gt;&quot;B`. A structural comparison would let regressions in any of those slip through.

The fixture has to match the removed literal exactly. That means the same XML declaration, a newline after every element, and a single trailing newline after `</svg>`. The risk is that editors or git settings change line endings or add or strip a final newline. I should make sure the file is stored with LF endings, and probably mark it so no CRLF conversion happens on checkout. Otherwise the comparison fails on some platforms for reasons unrelated to the code. The escaped entities have to stay literally as they are in the file. The text element with `font-weight="bold"` still comes first because of the iteration order over alignments.

Nothing in the setup of the drawing or the PNG part changes. The PNG size check and the temporary directory stay as they are. The comment above the test gets updated to point at the fixture file. I also need to confirm that the new data file is included wherever the test data directory is installed or referenced, so the path resolves when the test runs. The test still pins down the full serialized SVG byte for byte, and the PNG at double the canvas size.